Importing a configuration image from a FIFO that nobody writes to should fail at once with a clear message, the same way a missing file or a folder does, instead of hanging the window while it waits for data. The message for every unreadable path should name that path.

Today the import test covers two unreadable paths, a missing file and the folder itself. For each it checks that ImportFrom returns false, reports exactly one message and leaves the current image untouched. Import probably opens the path with a plain QFile open. On a FIFO with no writer, that open or the first read blocks, so the UI would freeze. The fix is probably to open only regular files, as the simulator now does through an OpenRegularFile helper, and refuse anything else with a reason. Whether the window's import already goes through that helper still needs a look.

In the test I create a real FIFO in the temp dir with mkfifo, mode 0600, and assert that creation worked. Then I add it to the same loop as the other unreadable paths. I also require that the single message contains the offending path, so the user can see which file was refused. If the refusal ever regresses, the test hangs instead of failing. That is worth knowing when reading CI output.